Minutia quality today reflects only how coherent the ridge direction is around each point. On smudged or partly faint prints, minutiae sitting in washed-out or broken patches score as highly as ones on crisp ridges, because the direction can stay steady there while the ridges themselves are barely visible. Matching then relies on unreliable points as much as on good ones. Minutiae in weak or smudged areas should get a lower quality than those on clear ridges, judged against how clear the ridges are elsewhere on the same finger rather than against a fixed level.

Right now extractMinutiae sets each minutia's quality to 100 times the orientation coherence at its position, clamped to 0..100. Coherence only measures whether the local gradients agree on a direction. A smudged or faint patch can keep a fairly steady direction while the ridge wave itself is weak, so its minutiae score as well as ones on clean ridges. The skeleton alone can't tell them apart either, because after thinning every ridge is one pixel wide whatever its contrast.

The enhanced plane does carry that information. A strong, regular ridge wave gives large absolute values, and a washed-out one gives small values. So I'll pass the enhanced plane into extractMinutiae and measure the mean absolute enhanced value in a square about two ridge periods wide around each minutia. Prints differ in overall contrast, so a fixed threshold would penalise whole faint fingers. Instead I compare against this finger's own typical strength: the median of the same measure, taken over a square about one period wide, sampled on a one-period grid inside the mask, using mask.interior so border samples don't drag it down. I use the median rather than the mean so a few very strong or very empty areas don't skew it. Clarity is the local strength divided by half the typical strength, capped at 1. Ridges at least half as strong as usual lose nothing, and weaker ones scale down linearly. Quality then becomes coherence times clarity.

For edge cases, the window is at least 2 pixels even when the period is tiny, and the strength sums clip at the image border. If no grid sample lands inside the mask, the typical strength is 0 and clarity falls back to 1, so quality is pure coherence as before rather than a division by zero. Callers have to change. The extraction path now builds the enhanced plane in a helper and hands it through, and the header comment should describe the new quality meaning.

Tests should pin a few things down. A minutia on uniformly clear ridges keeps its coherence-based quality. One inside an artificially attenuated patch gets a proportionally lower score. And a mask with no interior samples falls back to coherence alone.